Asking the renderer to load a .clap plug-in should always explain that CLAP hosting isn't supported and suggest the VST3 or VST2 build. Today a wrong or missing .clap path gets a generic "plug-in not found" message instead, which hides the real limitation.

In the HostedPlugin constructor, the first thing checked is whether pluginFile exists. The CLAP rejection lives in formatForFile, which probably only runs after that check. So a .clap path that does not exist reports "plug-in not found". The user then fixes the path, only to learn that the format can't be hosted anyway. The extension alone is enough to decide that, so I want the CLAP error raised before anything touches the filesystem. I'll move it to the top of the constructor, before the exists() test, and drop it from formatForFile so there is only one place that says it. equalsIgnoreCase keeps the match case-insensitive, as the old lowercased comparison was. The message text stays the same.

A test should pass a non-existent path ending in .clap, including an upper-case ".CLAP", and expect the CLAP message rather than "not found". Other callers of formatForFile, if any, still need a look, since they no longer get the CLAP error from it.